In the PC upgrade dialog, the scrollable release-notes area does not match the dialog's white background. The scroll area, its viewport and the notes widget should all show white, so the notes read as part of the dialog and not as a differently shaded panel.

In PcUpgradingDialog the release notes sit inside a QScrollArea. It has the horizontal bar off, the vertical bar always on, and a maximum height of 70, and the area is then added to the column layout. Nothing sets the palettes of the scroll area, its viewport or the notes widget. They probably fall back to the style's default window colour, which differs from the white of the dialog. I plan to set QPalette::Window to lumo_palette::white in all three places. The viewport does the actual painting behind the content, so styling only the QScrollArea would not be enough. The notes widget may fill its own background, so it needs the same colour. Here I use a small lambda that copies its existing palette.

I am not turning on autoFillBackground for notes here. Whether its white actually paints, and whether QScrollArea::setWidget changes that, still needs a check. A test, or a visual check, should confirm that the viewport and the notes render white both when the text is short and when it overflows and scrolls. The related divider change on the user settings page follows the same palette-driven approach.